The wizard does not remember which project file it is working on. After a save or an open, a later save has no file of its own to go to, the save dialog proposes nothing useful, and the status line never says where the project went. A network that was rebuilt but never trained still counts as ready for prediction, and stale statistics, curves and results linger after the network changes. "Отмена" stays disabled while a load runs, so a long load cannot be called off. The status line also carries one page's text onto the next.

Today MarkSaved only clears modified_, and TWizard keeps no record of a project file. NetModel reports the network usable as soon as state_ reaches kPageCount - 2, even when the network was just rebuilt with its epoch counter at 0. SetNavigationEnabled sets quitEnabled_ to the opposite of busy, and busy covers loading as well as training. That leaves the user no way to stop a load. RunShowStep never clears the status, so text from the previous page stays on screen.

I'll keep a projectFile_ in the wizard. ProjectStored marks the project saved, records the name and puts kStatusSaved plus the name on the status line. ProjectOpened records the name after a load. The loader also calls it with an empty name when a load fails, because what is left may hold parts of that project and a plain save must not write over the file. ProposedProjectName returns the project file when there is one. Otherwise it takes the learn-sample name (or the sample text), swaps its extension for ".qvx", and returns empty if there is no sample. The extension check must ignore a dot that comes before the last '/' or '\', so a dotted directory name is not cut.

Trained-ness comes from network_.Epoch > 0. A rebuild starts the counter at 0, and a run or a trained project leaves it above 0. NetModel then requires both conditions, and CheckNetworkTrained raises msgNotTrained. NetworkReplaced bumps networkBuild_ so pictures drawn from the old network can tell they are stale. It also clears the curve, restoredEpoch_, the statistics cells past the header row and column, learnStatus_ and the prediction output texts. Its callers on rebuild and on project read still need wiring. For cancel, I enable "Отмена" whenever no training runs, and CancelLoad sets stopRequested_ only while Loading(), which the load progress already honours.

Tests should pin down the proposed name for paths with and without an extension, including a dot inside a directory name. They should check that NetModel is not ready at epoch 0, that a failed load leaves ProjectFile empty, that the status line is blank on every page change, and that cancelling an idle wizard does not leave a stop request behind.